The source does not match the project's formatter settings. In this header, the trailing comments on the PreparedEdit members sit at uneven columns. Across the codebase, long initializers and calls are wrapped by hand in ways the formatter would redo. Formatting the whole tree should be a no-op, so that real edits don't carry formatting churn.

In PreparedEdit the trailing comments on key, old_ics and new_ics line up with each other. The ones on new_state and advanced_to each sit at their own column, because their declarations are long, while task's lines up with the first three. The formatter wants every trailing comment in a run of consecutive members aligned to a single column, and the widest declaration sets it. That is the new_state line, so the other five comments move out to its comment column. The types, member order, defaults and comment text all stay the same. Aggregate initialization, like the PreparedEdit{...} return in prepare_edit, is unaffected.

The same pass touches several other files. It realigns the pending comment in Task and re-flows the Component initializer, the field_list entries, the test call sites and string literals. It also puts the model includes in sorted order. All of this is whitespace and ordering. The useful check is that the formatter's check mode comes back clean and that the existing tests still build and pass unchanged.